Rollback of replaced files is not robust today. If a signal arrives while restoring, the rollback can stop partway. A destination can also be briefly missing or half-restored between steps. Each item should be restored in a single swap, and a signal should not interrupt the rollback, so files are never left broken.

Right now `rollback()` restores the changes in reverse order and returns the destinations it could not restore, and it never throws. It does not say how each item is put back, though. If a restore is a move-away followed by a move-back, there is a window where the destination is missing, and a signal arriving in that window can end the process before the rollback finishes. The class already keeps a `StagingNote` (`noteStaging_`), so the cleanest fix is a helper, `newStaging(destination)`. It picks a fresh name next to the destination and records that name in the note first. The backup is copied to that staging name and then renamed over the destination in one step. Because it sits beside the destination, it is on the same file system, so the rename is a single atomic step.

The signal handling needs a look in the rollback body. Signals should probably be blocked or deferred for the whole loop, then restored afterwards, even on failure paths, since the function is noexcept. Tests should check that rollback finishes restoring every item even when a signal is raised during it, and that no destination is ever absent mid-restore. They should also check that the staging names are recorded and are gone after success.